Each marketplace grid card builds its tag row from one child widget per tag, and a page of cards ends up with many widgets. This makes building and showing a page costlier than it needs to be. The tag row should look and behave the same, including the pointer cursor and the click handling, but cost far less.

Right now MarketplaceGridCard makes a plain QWidget with a QHBoxLayout spaced 6 apart. It adds a Chip for each entry of chipTags(item.tags), marks each chip transparent to mouse events, and ends with a stretch. It then sets the row's minimum height from a throwaway Chip("x"). So each card carries one widget per tag plus a layout, and across a page that adds up. A single widget that paints every chip itself, ChipRow, removes all of them. The shared drawing moves into static Chip helpers for the font, size and paint, so both classes draw chips the same way. I keep the cursor and the installEventFilter call on m_tagRow, because clicks on the row are still handled by the card. The chips no longer need the transparency attribute because they are no longer child widgets.

For the edge cases, ChipRow's minimumSizeHint has to hold the height the old Chip("x") trick gave. That matters most when there are no tags, so that empty rows still line up with full ones. Chips should start from the left, 6 apart. The accessible name should list the tag texts, since the separate chip widgets no longer expose them. A test should check that texts() matches chipTags, that the sizes make sense, and that the accessible name is right. The bench's "first-page" mode lets me time the first page on its own.